When a rebuild is killed midway, the temporary table copies it was writing stay in the folder for good: a table with its memo file, or a stray memo file alone. They pile up and clutter the folder. Opening a folder should clear these leftovers, but only when no other copy of the program has the folder open, and it must never touch a copy that a live rebuild still holds.

Today `ABREDIR` opens the folder's marker and calls `sozinho`. That function tries an exclusive non-blocking `flock`, and if it gets the lock it turns it back into a shared one and reports that this copy is alone. The window where we hold the lock exclusively is the one moment no other copy can take the marker and open the folder. That makes it the right place to delete what killed rebuilds left, because nobody can start a rebuild during it. So I'll give `sozinho` an optional callback that runs inside that window, before the downgrade to `LOCK_SH`. `ABREDIR` passes a lambda that calls the cleanup, `limpaSobrasEnxuga(folder)`, which lives in the shared-table header. I'm not doing the cleanup after `sozinho` returns, because by then the lock is shared and another copy could already be inside.

Inside the cleanup, any TMP table whose open-lock byte is still held by a live rebuild has to survive. The cleanup has to check that lock per file, not just whether the folder is empty of other copies. The test should create Tmp1 as a table pair, TMP2.DBT as a memo file alone, and Tmp3 held open by a write lock on `kOpenLockByte`. While another descriptor holds SESSAO.LCK shared, an opening must leave all five files. Once that is released, an opening alone must leave only Tmp3.dbf and Tmp3.dbt.